Several dialogs, including the display, lux and settings forms, start a 100 ms timer when they are built and never stop it, so hidden dialogs keep waking the application. Each timer should run only while its dialog is on screen. The display dialog should still re-enable its buttons on the third tick of each showing.

Each of these constructors creates Timer1 with a 100 ms interval and calls Timer1->start() at once, so Timer1Timer fires from construction onward, whether or not the dialog is visible. I plan one shared helper beside UseDialogFrame. It stops the timer and installs an event filter owned by the dialog. The filter starts the timer on QEvent::Show and stops it on QEvent::Hide, and returns false so the dialog still handles both events. If the dialog is already visible, the helper starts the timer straight away. A filter avoids adding start/stop calls to every showEvent and hideEvent override, where one would be easy to miss.

In TFrmDisplay, Timer1Timer probably uses tickCount_ to re-enable GBOk and GBEsc, which FormShow disables. Once the timer pauses while the dialog is hidden, a count left over from the previous showing could bring the buttons back early. So FormShow resets tickCount_ to 0. A test should check that a hidden dialog's timer is inactive, that showing and hiding start and stop it, and that the buttons come back on the third tick after each showing.